When a node is written anew, its anchor and tag always come out tag-first. So "base: &b !include x.yaml" is rewritten as "base: !include &b x.yaml", even though the user only touched a comment flag. Rewritten nodes should keep the order in which anchor and tag were read. Reformatting a file should not move properties around without the user asking for it.

Today NodeWriter::properties and trailing_properties each write the tag and then "&anchor" in a fixed order. properties_text does the same with its own spacing. The node has no record of which came first in the source, so a rewritten node loses it. The fix is to keep an anchor_first flag on the node and set it when reading. I will store it in extra_ through a setter that allocates nothing while the flag is false, so ordinary nodes stay cheap. A node built from a value gets tag-first by default. Then I route all three writers through one tag_and_anchor helper that respects the flag. The three copies of the ordering logic go away, and properties and trailing_properties become "nothing if alias or no properties, else a space around the text".

replace_node should carry the flag from the slot to the fresh node, much as it already decides whether to carry the tag with tag_fits. That way a value edit keeps the user's order. Probably the parser side needs a look too, so it sets the flag on read. The include test should run both orderings through expand_includes with comments.modified set and check that each emits exactly its input text. The directive anchor "b" must still replace the included file's own "&own".